Very wide images can get a wrong DIB row size. The stride is computed as width times bits per pixel in plain size_t arithmetic, and for a large enough width at 24 bits that product wraps. The result is a stride far smaller than a real row, which the streamed and rotated delivery paths then use to size and fill row buffers. These images should be rejected cleanly, as the code already does for other overflowing sizes, instead of being decoded into undersized buffers.

Today Plan::DibStride computes ((OutWidth() * Bits() + 31) / 32) * 4 directly in size_t. Nothing checks the multiply. A UINT width near its maximum times 24 or 32 bits can exceed what a 32-bit size_t holds, so the value wraps to something small. DeliverStreamed then sizes dibRow from DibStride() + 4, and DeliverTurned relies on the same stride. Both would lay out rows into storage too small for the real data.

I plan to route the computation through PaddedRowBytes(OutWidth(), Bits()). I'm assuming that helper does the padded-row arithmetic with an overflow check and returns 0 when the result doesn't fit. I still need to confirm that contract before relying on it. That way the rounding rule lives in one place. I'd rather not add a separate checked multiply inline, because DeliverTurned already guards its other sizes with CheckedProduct, and a zero return fits those existing early-false guards. So both delivery functions will reject a zero DibStride() next to the existing stride == 0 test. The zero check must come before dibRow is built, otherwise DibStride() + 4 would still give a tiny buffer.

Other callers of DibStride, such as any code computing the total DIB size or header fields, need a look to make sure they also handle a zero result. A test should pin down two things. First, a plan whose OutWidth() times Bits() overflows gives DibStride() == 0 and makes both deliver functions return false without touching rows. Second, ordinary widths still round up to a multiple of four bytes, for example a 1-pixel 24-bit row being 4 bytes.